The main window's toolbar and search bar are laid out but not hooked up. Clicking "history" should save the visits collected so far, write the viewing-history page and show it in the browser. "fav" should pop up a menu rebuilt from the stored favourites. Pressing Enter in the search box, or changing the search type, should run a video search. Separators and unknown buttons should do nothing.

The favourite dialogs have to be answerable in automated tests without blocking on a modal loop, so the history and favourites flow can be checked end to end against real pages.

The window's declarations already cover the menu commands: Help_Click, HomePage_Click, Download_Click, Setup_Click, AboutMe_Click and Cmd_Click. They also cover SaveHistoryFile, addhome_Click, SearchDir_Click, MyFavorites_Click, and focus handlers for the search combo. Nothing dispatches a toolbar click, though. Nothing reacts to Enter or to the type combo, nothing shows the history page, and nothing fills the favourites menu. wireEvents connects the menu actions but never wires the toolbar or the search bar. The remaining work is the handlers, their wiring, and a way to drive them from tests.

For the toolbar I'll use one entry point, Toolbar_ButtonClick(QAction*), which looks up the clicked button's key and runs its command. I'll keep the buttons in ToolbarButtons in their real order, separators included, so button i is ToolbarButtons[i - 1]. The alternative is a separate slot per action, the pattern wireEvents already uses for menus. I'm not taking it because per-action slots would scatter the key lookup and lose the position-based mapping. Separators and unknown keys fall through silently.

The history button becomes public ShowHistoryPage, which saves, rewrites history.html and navigates to it. A private openHistoryPage does the toolbar's part. LoadFavoritesMenu rebuilds FavMenu's favourite entries from Fav.rar before the menu pops up. CmbSearch_KeyDown acts only on keyCode 13, and CmbType_Click also searches. The search code gets its own source file, and the area comment at the top of the header needs updating to match. Favourite dialogs go through showModal, which calls a std::function runModalDialog so tests can fill in and accept the dialog instead of calling exec(). That needs functional and a QDialog forward declaration.

Beyond this header, several other places need work. wireEvents must call setUpCommands, and the site table needs the command sites. FormTray's hidden TextHead should probably hold the history page header. documentTitle should treat a local file's bare filename as no title, so the history page isn't briefly reported under its filename. A web test should pin down the following. Two visits reach his.dat newest first with titles HTML-escaped, the buffer empties, and the page's title shows up. Opening the history page must not itself count as a visit. A favourite added through the dialog must open from the menu.